Two agent program tests repeat the same setup almost line for line. One checks that a disk job asked over the link runs and ends on SIGTERM. The other checks that a SIGTERM in the middle of an archive ends the run and saves its report. Each writes a config with the "Docs" disk job from src to dest, starts the agent, waits for the link and asks for a full disk backup. This copy makes the tests harder to keep in step. The setup should live in one place, and each test should still be able to pass its own settings and texts.

Right now both tests build a core::ProgramData and fill diskJobs with a core::Table. The table holds the disk layout's design titles plus one row: enabled, "Docs", root + "/src", "*.*", "Y", root + "/dest", "-". Both set an empty IgnoreList and call core::WriteAgentConfig with the same makePathRecord arguments. Then both start ARKWELL_AGENT_PROGRAM with merged channels, wait up to 10000 ms for it to start, poll link.open() with QTest::qWaitFor, and send kFullDiskBackup. The only differences are in the config. The SIGTERM-mid-archive test turns on debugMode, reportsCreate and reportsSave and passes a texts list with entries 82 and 84 filled. The first test passes no texts.

I'll move this into a fixture member, startAgentWithDiskBackup. It takes the QProcess and AgentLink by reference, a ProgramData by value, and an optional QStringList of texts. Taking ProgramData by value lets the helper write diskJobs and ignoreList onto its own copy. The caller can then hand in only the settings it cares about, or just {} for the plain case. I'd rather not have the helper create the process and link itself. Both objects must outlive the call, because the tests keep using link.reply() and agent.readAll() afterwards. The link is built from the fixture's port, and keeping it in the test makes that visible. So the tests construct them and the helper only drives them.

The helper's waits and messages must stay as they are: the same 10000 ms timeouts, and the same diagnostic output of agent.readAll() or link.error() on failure. That way a failing run still says why.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. For that reason the helper has to return void, since gtest's ASSERT macros need that. Each caller then has to check HasFatalFailure() right after the call and return. Without that check, a failed start would go on to EXPECT on link.reply() or wait for files in dest, which would give confusing follow-on failures or long waits. I considered the EXPECT_NO_FATAL_FAILURE wrapper. The explicit HasFatalFailure() check is plainer and reads well next to the call.

Something is left behind in the second test. It still declares its own core::ProgramData and sets the three settings flags on it. It builds texts as before. It no longer writes diskJobs or ignoreList, because the helper fills those in. The first test loses its ProgramData completely. The file setup before each call, writing "alpha" in one test and the 32 GiB sparse file in the other, stays in the tests, since it differs between them.

No behaviour under test changes, so the tests themselves are the check. Both should still pass. The first still expects Busy in the reply and the backup to finish. The second still expects a temporary archive to appear in dest before the SIGTERM. A failure in the shared startup should now stop each test cleanly at the HasFatalFailure() check.